The command-line deck companion has no way to import a picture as an icon. Users scripting or driving the deck from outside want an `icon` command that takes an image file (including SVG) and brings it into the icons folder, just as the main application does. SVGs with text must render their fonts correctly even though the companion has no window, and other commands should not get slower to start.

Right now main builds a plain QCoreApplication on the stack, fills a DeckCommands context with paths and in/out/err streams, and hands it to DeckCommands::run. There is nothing in the context for importing an icon, so DeckCommands has no way to call IconImport. Icon import is probably the awkward case. SVG text needs fonts, and fonts need a QGuiApplication. A QGuiApplication wants a platform plugin, and on a headless machine it would fail. So only when argv[1] is "icon" do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other command keeps the cheaper QCoreApplication.

I hold the application in a std::unique_ptr<QCoreApplication> so both kinds fit in one variable. The static QCoreApplication calls keep working. I could have given DeckCommands a direct dependency on IconImport. Instead I pass a lambda, importIcon, that captures paths->iconsDir(), which keeps DeckCommands testable with a fake. The context struct needs the new field, and DeckCommands needs the icon subcommand, both elsewhere. I check argc > 1 before reading argv[1]. Tests should check that the icon command calls importIcon with the given path and reports the result, and that other commands work without a GUI app.